Loading a diagram right after agreeing to save the current one can load the wrong content. If the save writes the very file being loaded (the document's own file, or a link to it), the load still reads the file as it was before the save. What the user just saved should be what gets loaded. Choosing No, or saving a different file, should behave as it does now.

Right now `LoadObject` opens the source as a `platform::RegularFile` first, so an unreadable file or one that is not a regular file is refused before the user is asked anything. Only then does it call `OfferToSave`. When the user answers Yes and `Save` writes the same path, the open descriptor probably points at a replaced file, or it keeps a size taken before the write. Either way the reader gets the old diagram. Moving the open after the offer would fix the order, but it would lose the "refuse before asking" behaviour. So I keep the early open and open again only when the offer actually saved and the file no longer matches what was opened. That needs `OfferToSave` to report three outcomes (saved, nothing saved, cancelled) instead of a bool. It also needs `RegularFile` to remember the device, inode, size and modification and change times taken at open, so it can compare them with the path now.

The document manager's `CreateDocument` has the same open-then-ask problem, and it uses the same "cannot be read" message. I'll move that open-and-report step into a shared helper so both callers use one message with their own caption. A failed save counts as Cancelled and stops the load. A failed reopen shows the message and returns false, and the save has already happened by then. Tests should cover the following. A modified document, loaded from its own path with Yes, ends up showing the saved content. Answering No reads the file as first opened. An untouched file is not reopened. Cancel leaves the diagram unchanged.